The map's layers are hard-wired. Every program draws coastline, rings and cross, plus the target when there is one, and users can't pick which layers appear. globeview-render should accept a --layers list of names such as coast,rings,grid. The window, the renderer and the benchmarks should all build the same map from the same choice.

Right now GlobeLayers assembles its own MapLayers. It pushes a CoastlineLayer built from the table and the projection, then a RingsLayer, a CrossLayer, and a TargetLayer whenever view.target is set. That list is the only place the designed picture exists, so a user choice can't reach it without copying this code into each caller. I'd rather turn GlobeLayers into a thin wrapper that fills a MapContent with the table and projection and hands LayerChoice::Designed() to the shared BuildMap. That keeps one path from a choice to a list. BuildMap also has to keep the old order, bottom first, with the target drawn last. The include switches from target.h to the new layer_choice header.

Most named layers, such as night, grid and cities, don't draw anything yet, so BuildMap skips them. Coast is skipped when there's no coastline table. A test should check that GlobeLayers still returns coast, rings, cross and then the target, in that order. It should also check that ParseLayerList reports the first unknown name.